While a version download is running, the downloading-files panel costs far more CPU than it should. Every progress notification from the download redraws the ring and the bar in full, sets every label and button text again, and relays out the view, even when nothing a person could see has changed. With many small files, those notifications arrive much faster than anyone can read them. Progress should still look live, at about the rate a person reads it. A change of state, such as paused, finished or downloading again, must still show at once.

Today `DownloadingFilesWidget` connects `VersionDownload::changed` straight to `refresh()`. Each call works out the view from the download's state and, in the progress view, pushes the current file's share into the ring, the file path into a label, the done fraction into the bar and the count text into another label. Outside the progress view it still sets the paused message and the retry button. `ProgressRing::setValue` and the bar's `setValue` each call a full `update()` every time, whether or not the value moved. So every file finished, or every chunk reported, becomes a batch of repaints. It also triggers label layout and button rebuilds, because setting a QLabel's or button's text to the same string still costs work. I think a button rebuilds itself on `setText`.

I see two separate costs and I want to fix both. The first is how often `refresh()` runs. I plan to put a throttle in front of it, not make the download emit less. The download's signal has other listeners, probably, and the panel is the one that cares about human pacing. A new `onDownloadChanged()` refreshes at once when the view the download implies differs from `m_view`, when no refresh has happened yet, or when at least `kProgressMs` (100 ms) has passed since the last one. Otherwise it starts a single-shot `m_progressTimer` for the time left, unless the timer is already running. That keeps a trailing refresh, so the last progress value always reaches the screen. `refresh()` itself stops the timer and restarts `m_lastRefresh`, so an immediate refresh cancels a pending one. To compare views without side effects I split the state-to-view mapping out into `viewOfDownload()`. `refresh()` then assigns `m_view` from it.

The second cost is what a refresh does once it runs. For labels and buttons I compare against the current text and only set it when it differs. That matters even at ten refreshes a second, because the pause, paused and retry texts almost never change. For the ring, I redraw only when the shown percentage changes or the arc, rounded to whole degrees, moves. For the bar, I invalidate only the strip between the old and the new end in pixels, plus one pixel. When both map to the same pixel column I skip the update. I still need to check that the bar's paint code draws correctly under a partial update rect. If it relies on painting the whole widget, for example a rounded or gradient fill, clipping to the strip could leave seams, and that needs a look.

For edge cases: the first refresh in the constructor sets `m_lastRefresh`, so the first change after it is throttled normally. A switch from Progress to Paused always goes through at once, and the timer is stopped so a stale trailing refresh cannot land afterwards. The timer's remaining delay is computed as `kProgressMs - elapsed`. That is positive, because that branch only runs when elapsed is under the limit. A value clamped to the same level does no work at all. A percentage step without any arc change, or the reverse, still repaints the ring.

The header needs the constant, the two new private functions, a `QTimer` member and a `QElapsedTimer` member, with their includes. Because the timer is a member, it dies with the widget, and its timeout cannot fire into a destroyed object.

A test should check three things. A burst of `changed` signals within 100 ms yields one immediate refresh and one trailing refresh showing the final values. A state change refreshes at once even inside the window. Setting an unchanged value or text schedules no repaint. The CPU bench, now running a real download of many small files against a slow loopback server, should show the panel's own share drop.